The content-model budget for XML Schema grammars counts only the square of each model's positions. It ignores how many element declarations the grammar holds. A schema with one large repeated choice and thousands of declarations passes the check, yet the parser's ambiguity check then takes seconds: a 2,000-element choice took 0.5 s beside 2,000 declarations and 13.5 s beside 22,000. Long substitution-group chains add cost as well. The budget should refuse such schemas before the parser builds their automata, and still pass the small schemas it accepts today.

Today kelMeasureSchemaModel adds positions times positions to budget->work for each model and fails once the total passes KEL_MODEL_WORK_LIMIT. That treats every pair of positions as equal in cost. The parser's unambiguity check compares every two positions that may come next at the same point. For each comparison it looks the element up among the grammar's declarations and follows substitution groups. The declaration tables have a fixed number of slots, about a hundred, and never grow. So a lookup, especially a miss, walks a slot whose length grows with the number of declarations. Once the table no longer fits in the processor's caches, each step also costs more. The measured figures fit that: 0.5, 2 and 13.5 seconds beside 2,000, 7,000 and 22,000 declarations.

I will price a pair as a base cost plus w plus w squared over 64. Here w is the declarations walked per lookup. The base cost is KEL_SCHEMA_PAIR_COST, set to 10, and the overall limit becomes KEL_MODEL_WORK_LIMIT times that cost. A grammar whose slots average under one declaration and whose substitution chains are at most one step long has w of zero. For it the weighted sum against the scaled limit equals the old check, so small schemas keep passing exactly as before. I cap w at 2 to the 20th before squaring so the product cannot overflow a uint64_t.

To compute w I need the average slot length of the element declaration pool and of the pool of declarations made inside named groups. A missed lookup in the first goes on to the second, so I add the two. Both pools are private members of SchemaGrammar. I will reach them through member pointers bound by explicit template instantiation of QuarnMemberOf, with a small tag struct for each. How QuarnMemberOf works is not obvious from its name, so I will check its header before relying on it. I could count declarations through getElemEnumerator alone and divide by a guessed modulus. Reading getHashModulus from the pools themselves is more honest and also covers the group pool, which has no public enumerator. The enumerators want non-const pools, hence a const_cast.

The substitution-group part is the longest chain from any declaration through getSubstitutionGroupElem. Walking it naively for every declaration could be quadratic. So I memoise chain lengths in an unordered_map and fill each path back to front, which finds every declaration once. A cycle of substitution groups in a broken grammar must not loop forever, so a path stops once it exceeds the number of declarations. A declaration's own group is the first step, so the chain adds its longest length minus one. A null grammar, a null pool or a zero modulus each count as zero.

A model may use elements declared in any grammar of the parse, not just its own. So KelSchemaWatch::atElement will first take the largest walk over all schema grammars and seed each budget with it. kelMeasureSchemaModels will also raise budget->lookupWalk to its own grammar's, for callers that do not seed it. KelModelBudget gets the lookupWalk field, and the header comment on kelMeasureSchemaModels changes to describe the weighting and the new limit.

Tests should pin down three things. A large repeated choice beside a few declarations still passes. The same choice in a grammar with tens of thousands of declarations is refused with "the automata of the schema take too long to build". A long substitution chain alone raises the cost enough to refuse a model that otherwise passes. One more test should cover a model in one grammar using declarations from a crowded imported grammar, so the parse-wide maximum is exercised.